The folder dialog's OK button does not follow the catalogue's active extension table. With -formats:all, or with a picture named on the command line, the scan catalogues every registered extension. The dialog still only enables OK for trees holding one of the default fifteen. So a folder with only, say, an SVG or a camera RAW file cannot be chosen even though the scan would list it. OK should accept exactly what the scan would catalogue.

Today btnOpenDirClick, brfldMainSelectionChanged and the worker search all decide whether a tree holds a picture without being told which extension table is active. TreeHasPicture takes only the folder, and TPictureSearch::Start takes only the folder and a callback. That probably means the default fifteen every time. Meanwhile the scan can be run with the wider table. The form now keeps the choice in FCatalogueFormats, set from the parsed command line in FormCreate. I will pass it through at all three call sites: the program-folder check behind the first preselection, the synchronous check used when there is no gSearch, and the threaded search. I won't keep a separate global on the walk side, because one value owned by the form keeps the scan and the dialog's rule from drifting apart.

TPictureSearch::Start gains a formats parameter. The worker lambda captures it by value and puts it into the walk options. TreeHasPicture also needs an overload that takes the table; that still needs a look. A test should start the form with and without -formats:all, using a tree that holds only an SVG and a nested .NEF. It should check that OK is enabled for those folders only with -formats:all, that a text-only folder never enables OK, and that the usual start folder always does.